The test sources are not laid out the way the project's formatter wants. Lines run past the column limit, and long concatenations and argument lists wrap in odd places. Reformat them so that running the formatter leaves no changes behind and reviews see only real edits. Behaviour must not change.

In the `Args` helper, the returned string is a concatenation of raw string literals with `mode` and `goodsPath`. The wrap currently falls just after `mode`, and the continuation starts with the `.html` literal. The formatter packs as much as it can onto the first line, so the `.html` piece joins `mode` and the break moves to just before `goodsPath`. The other test files need the same treatment. Over-long `EXPECT_*` calls move their `<<` message onto a continuation line. Long `Exec` and `WriteFile` argument lists wrap after the opening parenthesis. One comment gets split, and a trailing comment gets its spacing realigned.

I am not rewriting anything by hand into a style of my own. Pulling the long literals out into constants would go beyond a formatting pass. The concatenation order and the bytes of every literal must stay exactly the same, because these strings hold cp1251 text and backslash paths that the tests compare byte for byte. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.